The test helper that sets an environment variable for one test and restores it afterwards spells out the same set-or-unset branch twice, once when it starts and once when it restores. It should be compact and keep exactly the same behaviour, including unsetting for a null value.

Right now TUmgebung saves any old value of the variable in mAlt. Its constructor and destructor each decide between setenv and unsetenv: the constructor from the new value, the destructor from whether an old value existed. I want one small member that does "set, or unset for nullptr". The constructor calls it with the new value and the destructor with mAlt's string or nullptr. With public/private removed, a struct with a one-line comment reads more easily. It also lets a test change the value later while the object lives.

I also plan to store mName as a const char* instead of a std::string. That is only correct if every caller passes a name that outlives the helper, such as a string literal. I still need to check the call sites. The old value must stay copied into mAlt, because getenv's pointer can be invalidated when the variable is set again. The existing tests that use TUmgebung should keep passing. They cover the set, the unset, and the restore when the variable was originally absent, so that restoring unsets it again.